In the Add-In Manager dialog, pressing Apply can go wrong. If loading or unloading an add-in fails, the error escapes instead of reaching the user, and later entries are skipped. The dialog then shows what the user asked for, not what actually happened. I want each failure reported in a message box, the remaining changes still applied, and the list to show the host's real state afterwards.

Right now Apply compares entries_ with original_ and calls host_.SetLoadOnStartup and host_.SetLoaded for each changed entry. Then it sets original_ to entries_. A vb::VbError thrown by the host (an add-in that fails to connect, for example) is not caught in Apply, so the rest of the loop never runs. Even when nothing throws, copying entries_ into original_ assumes every request succeeded, so a failed load still appears loaded. I'll wrap each entry's calls in a try and show e.what() through forms::MsgBox with vbOKOnly | vbExclamation and the caption "Add-In Manager". That way one bad add-in doesn't block the rest. In headless screenshot runs the new HeadlessUi takes the default button, so the box won't hang.

After the loop I re-read host_.List() into both original_ and entries_, instead of trusting my own copy. Then I refresh column 1 of each top-level item with Behavior() and call ShowCurrent. The index is bounded by both the entry count and list_->topLevelItemCount(), in case the host's list differs in length. This still assumes List() keeps the same order as the tree; that needs a check. A test should make SetLoaded throw for one add-in and check three things: the message box appears, later entries still change, and the failed entry shows as not loaded.